In the text Pac-Man maze game, clicking the help picture during play does not behave as it should. The wanted behaviour is this. The running game stops. The player sees the help text for the current activity kind. A notice then says the game will restart. After that a fresh game opens with the score back at zero and both timers running. Without this, help either interrupts a game that can't be resumed properly or leaves stale state behind, which confuses players.

The test fixture sets up a frmTextPacMan for a picture-match file and can already drive play, lives and game-over paths. Nothing covers the HelpPic click. The timers keep ticking while a modal box is up, so help has to stop the game first. Pausing and resuming seems riskier than starting over, and a clean restart is simpler to reason about. The flow I want is: disable Timer1 and Timer2, show the kind's help text, show UI(477) as the restart notice under the UI(447) title, then unload the form and reopen a new frmTextPacMan through the forms registry. Whether the handler itself needs writing or only fixing is something I still need to check in the form code.

The test has to pin this down from outside. I queue two "Okay" replies and assert that OwnBoxReplies::shownCount rises by exactly two. I check that the last box's prompt is UI(477) and its title is UI(447). Then I look up "frmTextPacMan" via Forms::find and check that it is loaded, that MazeScore is 0 after I set it to 99 beforehand, and that both timers are enabled. Since the lookup may return the same object reused, a zero score and enabled timers are the real proof of a fresh game.

One edge case is that the test language table may lack entries 447 and 477. An empty string would make the prompt comparison meaningless, so the fixture fills any blank one with a "uiN" placeholder. The test also needs Timer.h for the timer type. KindCode 1002 selects the kind whose help text is shown.